The child-process test support and the host tests each have their own copies of the same "wait for bytes on a pipe, read them, feed the frame reader" loop, and the copies behave differently. In the host test fixture, the raw-frame read has no timeout at all, so a host that stops writing hangs the test run forever. Its JSON read also restarts the full timeout on every chunk, so slow output can wait far longer than asked. I want every frame and byte read in the tests to respect one overall deadline, and to stop on timeout or end of file the same way everywhere.

The child-process support file has three hand-written poll-then-read loops. `readFrame` computes a deadline, polls `out_` for the time left, reads up to 65536 bytes, and feeds `reader_` until a frame appears. `readAllRaw` does the same with a 4096-byte buffer, appending to a string until the deadline passes, poll fails or `read` returns zero or less. `stdoutClosed` polls once for the whole `timeout` and, when `out_` is still open, reports closed only if `read` returns 0. The host test fixture repeats this. Its `read` polls `outRead_` with the full `timeoutMs` on every loop, which makes the timeout a per-chunk idle limit rather than a total. Its `readRaw` does not poll at all and calls a blocking `::read`, so silence from the host blocks the test with no way out.

The cause is plain duplication: each caller rebuilt the loop and got it slightly wrong in its own way. I will put the primitive in one place. It is a single deadline-bounded read that returns the byte count, 0 at end of file, and -1 on timeout or error. On top of it goes a frame reader that takes the fd and a caller-owned `host::FrameReader`. Passing the reader in matters, because `reader_` buffers partial bytes between calls, and the host fixture has its own reader on a different fd. Both get declared in the child-process header with short comments so the host test can include it. The host test then no longer needs `<poll.h>`. I'm keeping `long` as the return type so the declaration does not need `ssize_t`.

An alternative the code suggests is to make the host fixture spawn through `ChildProcess` and call `readFrame`. But the fixture drives the host through its own pipes (`outRead_`, `inWrite_`), so it really needs the free functions, not the class. Reworking the fixture is out of scope.

Edge cases need care. The frame reader must check `reader.next()` before touching the fd, so frames already buffered are returned even after the fd is closed or the deadline has passed. `out_ < 0` still short-circuits to nothing. In `readAllRaw` the `out_ >= 0` check stays in the loop condition. `stdoutClosed` changes subtly. It becomes deadline-based, and the read primitive returns -1 when no time is left. So a zero timeout now reports "not closed" without even polling, where before it did a non-blocking poll. Callers probably pass positive timeouts, but I should grep for them. The host fixture's reads also move from a 4096-byte buffer to the shared 65536 one. That only changes chunking, since the reader reassembles frames. `readRaw` gets a fixed 5-second bound to match `read`'s default.

Nothing outside these two places should need to change. Any other test file that hand-rolls the same loop would be worth a look, though, and could adopt the helpers later.

Tests should pin down the new contract. A silent pipe must make the frame read return nothing after roughly the timeout instead of hanging. A closed write end must yield end of file, which shows as `stdoutClosed` true and as an empty result from the frame read. A frame split across several writes must still decode through the shared reader. Chunks trickling in must not stretch the wait past the single overall deadline. The existing host tests should pass unchanged, with `readRaw` now unable to block indefinitely.